When the paced line's serving thread is held up, the replies stop being paced. This happens with a stopped simulator, a loaded machine, or a slow frame observer. Every byte that fell due during the pause is written in one burst, and the program on the other end reads the burst as a single reply. After such a pause, output should carry on at 4800 baud from the moment the thread resumes, a byte a write. Paced bytes also arrive noticeably slower than the line rate, because each wake-up runs a little late. That lag should shrink.

Today Serve reads the clock and passes the time into WriteDue before WriteDue takes the mutex. WriteDue asks transmitter_ for everything due at that time and writes each segment. The transmitter is never told when a write actually went out, so its schedule is probably still anchored to when the replies were queued. After a 300 ms stall, every byte behind the schedule is due at once and goes out back to back. The time handed in can also be stale: if the pass waited on the lock, it takes only what was due at the earlier moment, as though no time had passed.

I'll have WriteDue read the clock itself once it holds the lock, and drop the parameter here and in the header. After the last segment of a pass is written in full, I'll report that write's time to the transmitter through a new Written call, so the next byte keeps its distance from it however late it was. The transmitter side of that call still has to be written. I'll take the timestamp right after write() whatever it returns, but report it to the transmitter only on a full write. A partial write keeps today's path: keep the remainder and retry later. Correcting the schedule only from real write times is simpler than trying to detect a stall and shift the queue.

Separately, each byte waits for the previous write, so timer lateness adds up byte by byte. The default 50 µs slack is about 2.5 % of a byte time at 4800 baud. I'll set the serving thread's timer slack to 1 ns with prctl and ignore any failure, which only leaves the line that much slower. The test should stall the observer on a log-out frame queued behind eight status requests. It should then check that every recorded write is one byte and that consecutive writes are at least kByteTime apart.